Direct printing decides whether to use the default printer by comparing the target text against the words "Standarddrucker" and "Standard Printer". That mixes display labels into printing. A direct print should take a printer name, or nothing, to mean the system's default printer. Callers should not need to know the menu wording.

Right now printDirect takes a free text `target`. It sets the printer index to -1 (the default printer of the moment) when that text equals "Standarddrucker" or "Standard Printer". Any other text goes through printer.printerIndex. So the German and English labels of the printer choice are built into the print path. A translation change, or an installed printer that happens to have one of those names, would quietly change the behaviour. I'll make the parameter a plain printer name. An empty name means the default printer, and anything else is looked up as before. The header comment will say that an empty name, or a name with no installed printer (matching ignores case), prints on the default. Copies stay at one, and the title and orientation are set as before.

The caller now has to turn the "standard" entry into an empty string before calling printDirect. That mapping probably belongs wherever the run target is chosen, and it still needs a look. I could have kept the string comparison and just moved the labels into constants. But that would still tie printing to the UI wording, so the empty-name convention is cleaner. A test should check three things: an empty name gives index -1, a known name in different case selects that printer, and an unknown name falls back to the default.